The main window class keeps a long, flat list of loose members for its photo column and right panel. The column has its widget pointer, a count of loader holds, a list-busy flag and the last info text. The right panel has the panel, the inspector, the objects tree, the gradient panel, a scroll-sync flag and a scroll timer. These belong together but are scattered, and that makes the header hard to read and ownership hard to follow. Each area's state should be gathered into one place, and behaviour should stay exactly as it is.

Today TFrmMain holds FPhotoColumn, FLoaderHolds, FPhotoListBusy and FPhotoInfoText as separate fields. It also holds FRightPanel, FRightScrollSync, FSlotInspector, FGradientPanel, FObjTree and FRightScrollTimer. In this file, PrepareSpreadProxiesFirst takes a hold on the column's loaders and bumps the hold count when proxies are queued or the worker is busy. ProxiesDecoded queues a release that fires only if the count is unchanged and the worker is idle. InvalidatePhotoCaches repaints the column. I'm grouping the column state into one member, FColumn, with Widget, LoaderHolds, ListBusy and InfoText. The right-panel state goes into FRightParts.

This is a pure rename of access paths, so the logic stays the same. The counter the release lambda captures must still be compared against the same field it was read from. That field is now FColumn.LoaderHolds, so the stale-release guard still works. I'm splitting the idle lambda over several lines only because the longer name pushes it past the line width.

Beyond this file, the header drops the forward declarations the grouped types now cover and gives PhotoColumn(), PhotoInfoText(), ObjectsTree() and SlotInspector() new bodies. The photos file picks up the list-busy reset guard under its new name, and the builder assigns into the new fields. Whatever defines TPhotoColumnParts and TRightPanelParts must default the pointers to null and the counter to zero, as the old initialisers did; I'll check that. There's no new behaviour to test, so I'll rely on the build and the existing proxy hold/release and photo-list refresh behaviour staying the same.